When a chosen file is removed or renamed before it is inspected, the app reports it as an ffprobe process failure with the tool's raw error text. Users should instead get one plain sentence saying the file is no longer in its folder, with trying again still offered.

Today, if ffprobe fails because its input file has vanished, `MediaProbeError` has no case for that. The failure falls through to `processFailed`, and the message is ffprobe's stderr tail, which is confusing. The real cause is the file, not the tool. I am adding a `fileMissing` case with a `fileMissing(path)` factory. Its message comes from the shared `missingFileMessage` in model/ErrorMessage.h, so the probe and processing errors read the same. I could parse ffprobe's "No such file" text, but that wording changes between versions. Checking the disk with `isFileGone` after a failed, unsignalled run is more dependable.

`retryMayHelp` should return true for `fileMissing`, because the file may come back. That differs from `notMedia` and `noSupportedStreams`, where the file itself is the cause. The header comment needs updating to say so. Both call sites, the probe runner and the keyframe reader, check for a missing file before `reportsNotMedia`. The test row for "missing.mkv" should expect `fileMissing` and pin the exact sentence, including the parent folder's name.